Channel sinks (negative point inputs) today can draw more water from a node than it holds, so outflow is booked that never existed. Each sink should take at most what its node holds, and the run report should say which sinks fell short and by how much.

The limiting itself belongs in update_areas, which now serves sinks last from what the node holds and records per node, in sink_asked and sink_taken, what was asked and what was taken in the last area update. Those are only per-call values, though. A shortfall report needs run totals, and only sub-steps that ex_flow_route keeps should count. So in ex_flow_route, right where the accepted step's lateral, sewer and point volumes are added, I add each node's asked and taken values into sink_asked_vol and sink_taken_vol. Adding them inside update_areas instead would also count attempts that get thrown away.

The arrays exist only when chan_alloc_sinks has run, so I check sink_asked against nullptr and skip links that are not routed, the same way the loop below does. Values are negative. A shortfall shows up when taken_vol is greater than asked_vol, which is the test the report uses. A test should check that a sink on a dry node totals zero taken against its full request, and that a sink with enough water takes everything it asked for.